The Options window's size, and where its OK and Back buttons sit, come from a hard-coded count of four list rows. Adding or removing an option row means editing that number too, and the window otherwise mislays its buttons. The layout should follow however many rows OptionRows actually defines.

Today SkinLayout::Options keeps kListRows = 4. It derives kSize from ListRow(kListRows - 1), and kOK and kBack from kSize's height. OptionsUi::setupLists guards with a Q_ASSERT that OptionRows::All() has exactly that many rows. So the real row list and the layout constant are two sources of truth, and the only link between them is an assert in debug builds. I want the row count to come from OptionRows::All() at the call site. The layout header then needs Size, OK and Back to take a row count instead of being constants. That keeps it a plain constexpr geometry file and avoids pulling OptionRows into it.

Once kListRows is gone, the assert has nothing left to compare against, so it goes. Setting up imgOK and imgBack has to pass int(OptionRows::All().size()). So does the skin painter that calls dialogSkin, which needs the window size. The SkinLayout test should check imgOK and imgBack against the row-count-based rects, so the painted skin and the hot areas stay in agreement. An empty row list would make ListRow(-1), and that case probably still needs a look.